Splitting a file writes its pieces plus a .crc checksum file (and a .bat when asked), but no SFV file. Most other checksum tools read SFV, so a split series cannot be checked anywhere but here. Every split should also write "name.sfv" next to the .crc. It should be a full companion of its series: it goes to the same folder or spanned disk, counts when a series is replaced, and after a join it is kept or left behind exactly as the .crc is.

Today a split of movie.avi leaves movie.avi.001 through .003, movie.avi.bat and movie.avi.crc, and the joiner tests list exactly those names. In TheCompanionFilesGoOnlyWithTheirOwnSeries, a free join that is refused leaves five files. An unverified free join leaves only movie.avi.crc. In ASeriesJoinStopsDeletingAtAPieceItCannotDeleteButIsDone, whatever sits behind a held piece stays, and that includes the .bat and .crc. Once the split writes a .sfv, every one of these exact listings falls one name short. That is what I expect to see, not a regression.

The .sfv has the same job as the .crc: a checksum record of the series. So I give it the same fate instead of special handling. Wherever movie.avi.crc survives, movie.avi.sfv survives next to it. The refused free join then leaves six files. The unverified free join leaves the .crc and the .sfv. When the held piece is movie.avi.bat, what remains is the .bat, .crc and .sfv. Otherwise it is .002, .003, .bat, .crc and .sfv. I keep the tests as full, ordered folder listings, so a stray or missing companion still fails them. I don't loosen them to "contains" checks.

The same name has to show up elsewhere. That means the CLI split listings, the hard-link and symlink replacement cases, and the "共 N 个文件" count in the replace prompt, which grows by one. It also means the span test, where companions that do not fit go onto the next disk together, and the fixed-split listing. The joiner's companion handling, which decides what a join deletes, probably needs a look so that it treats .sfv as a series companion like .crc.